The statement cache hands out one shared prepared statement per SQL shape, and the caller resets it after use. A reader that steps a result set while other queries run, such as a type-ahead dictionary load, can have that statement reset or reused under it. Such readers need exclusive use of a cached statement, and it should still be reused afterwards.

Today Database::prepared() returns the statement stored in m_statements under its shape key, or prepares a new one through prepareNew(). The statement stays in the cache, so two users of the same shape share one sqlite3_stmt. That works for short queries the caller resets at once. It breaks for a long-lived reader, for example a RowReader stepping the dictionary while other queries open. I will let a caller take the statement out of the map for the duration and give it back afterwards. Preparing a private uncached statement each time would also avoid the clash, but it loses the reuse. The new pair wraps prepared() and does not duplicate its logic.

On return I reset the statement. I finalize it instead of re-inserting in several cases: the caller says not to keep it, the handle is gone, the statement is not read-only, another statement was cached under the same key meanwhile, or the cache is at maxCachedStatements. Tests should check three things. The cache count drops while a statement is taken and returns after a kept give-back. A failed or writing statement is not re-cached. A shape prepared again during the take does not leak or get replaced.